The Programming dialog can read the unit's configuration or write it, but it has no way to check whether the unit already holds the configuration being edited. Reading overwrites the open document, marks it changed and leaves a backup. The command-line tool can already verify. The dialog should offer a Verify action. It reads the unit, reports whether it matches and lists the fields that differ as edited -> unit, and it leaves the document and backups alone.

Today the dialog has five transfer buttons. Reading a configuration goes through the engine's StartConfigRead into the document's image, and ConfigurationRead then sets DatabaseChanged and keeps a backup. I add a Verify button next to Read and Write. It starts the same config read, but into a separate std::optional<Image> member, so the document's image is never touched. While that member is set, ConfigurationRead returns early, with no changed flag and no backup. TransferEnded re-enables the buttons. Then, if a verify was running, it takes the image out of the member, clears the member, and shows the result only when the result is Succeeded. A stopped or failed read shows nothing. If StartConfigRead refuses to start, I clear the member again right away. The button array grows to six, and Verify goes into the enum before the voice buttons.

The comparison must not use the raw edited image. The unit never holds that exactly, because the copy sent is adjusted and every read is repaired. The CLI already has ExpectedInUnit, a static function that does this, so I move it into the config-preparation module and reuse it instead of writing it a second time. The message lists at most kDifferencesListed differences and counts the rest. It uses an information icon on a match and an exclamation icon otherwise. A test should write, verify a match, change siteName in the unit's memory, verify again, expect the field to be named, and find the image, the changed flag and the backup count all unchanged.